The quotation code has two unrelated result types that share one bare name, `Resultado`. One is the outcome of a quotation rule, the other the outcome of a requisition conversion step. When a file uses both, as the linked-requisitions code does when it adapts a conversion result, the only difference between them is a namespace prefix. That makes the adapter hard to read, makes it easy to return the wrong one, and makes search results ambiguous.

Each type should have a name that says what it reports. Behaviour must stay exactly the same.

Right now `desdeConversion` takes a `conversion::Resultado` and returns a `Resultado`. Both are called `Resultado`. Only the `conversion::` prefix tells them apart, and the check `r.tipo == conversion::Resultado::Tipo::Error` has to spell that prefix out to reach the enum. The adapter maps `ok` to `Bien()`. Anything else becomes `Rechazo` with the message and an empty second argument, and `Tipo::Error` maps to `TipoMensaje::Error` while everything else maps to `TipoMensaje::Informacion`. `RequisicionAgregada`, `CambiarRequisitante` and `QuitarRequisicion` all return the quotation-side type, and between them build it with `Bien`, `Rechazo` and `Falla`. The collision isn't a bug today, but it hides which result is which, and it's easy to drop or misread the prefix.

I'll rename the quotation rule result to `ResultadoReglaCotizacion` and the conversion result to `ResultadoConversion`. I considered a lighter fix: qualify every use with its namespace, or add a local alias in this one file. Either would leave the bare `Resultado` everywhere else, including in header signatures. It also wouldn't help someone reading the conversion code's own `Resultado::Rechazo(kUnidadesIncorrectas, Resultado::Tipo::Error, int(i))` next to the quotation side. Real distinct names make every signature self-explanatory, so grepping for one type no longer turns up the other.

This is a whole-project rename, not a change to one file. The declarations have to be renamed wherever they live. After that, every user needs updating. On the quotation side that means `Cotizacion` (`setFechaEntrega`, `SalirMoneda`, `SalirRequisitante`, `FilaVigenteCotizacion`, `desdeError`) and `PreciosProveedores` (`validarCifras`, `falla`, `avisar`, and probably the `Avisar` callback's parameter type). On the conversion side it means `VerificarSeleccion`, `VerificarUnidades` and the other conversion functions such as `QuitarRequisicion`. Call sites that store a `Resultado` in a local, such as `const Resultado proveedor = m_cotizacion.ProveedorDeLineas()`, change too. Some declarations will get longer, so I'll reflow the continuation lines to keep the formatting consistent, for example the `Rechazo` argument lists. The nested `Tipo` enum and the factory names stay the same, so only the type names change. UI code that consumes these results, and any tests, still need a check for leftover references. The compiler will flag those.

Edge cases are few because nothing changes at runtime. I need to make sure `desdeConversion` still compares against the conversion type's `Tipo::Error` and not the quotation side's. The empty second argument to `Rechazo` and the Error/Informacion mapping must stay the same. I'll also check that no old `Resultado` alias is left behind that could quietly keep the ambiguity alive.

Tests should pin down what `desdeConversion` does. An ok conversion result gives `ok`. A conversion error keeps its message and gets `TipoMensaje::Error`. An informational rejection gets `TipoMensaje::Informacion`. `QuitarRequisicion` should still pass a conversion rejection through unchanged. A successful build plus the existing quotation and conversion tests is the main check that the rename is complete.